Saving a page goes wrong in a few ways. When the head sits on one line and ends by opening a style sheet, the save puts the <title> element inside the style sheet. Blank lines inside style sheets, scripts and <pre> text are not kept as they were. The marked save also lower-cases name and id values, so links from other pages to anchors such as "#Top" or "#_intro" stop working. A save should leave raw content exactly as written, keep the title in the head outside any element, and keep names and ids in their original case.

SaveGUILocalPageText walks the text with splitLines and handles every line the same way. It strips title tokens, and once a line holding "<meta" has been seen it writes the title line before the next non-blank line. It also writes it before a line containing "</head" if the title is still not out. Consider a head like "<head><meta …><title>T</title><style>" on one line. The first non-blank line after it is "  body { color: red; }", which lies inside the style element, so the title lands inside the sheet. Nothing in the loop knows that a line belongs to raw content. Its blank lines get the same handling as blank lines elsewhere, and the test needs them to come out unchanged.

ScanHtml already produces Raw tokens with begin and end offsets. I will use them to give each line a position: inside, when the line starts within raw content, or closing, when it starts exactly at the content's end tag. I prefer this to pattern-matching "<style" or "<script" by hand, because the scanner already decides what counts as raw for script, style, pre, textarea and xmp. Inside lines go out untouched, without token removal. On a closing line, neither the meta-run rule nor the "</head" rule may place the title, since it would end up before the end tag and therefore inside the element. I also need to strip a trailing '\r' from each line so CRLF input behaves the same as before.

MarkedSaveText needs a look as well. Its blank lines inside <pre> should survive the same way. It seems to lower-case attribute values wholesale, but name and id must keep their case while keyword values such as align may still be lower-cased. The tests should check four things: the title sits outside the style element, the raw blocks match byte for byte including their CRLF blank lines, <pre> survives the marked save, and "Top"/"_intro" are kept while align becomes "center".